Tests for planners that spread exchange sends over several passes need to show that the same work packed into a single exchange/compute pair would not encode. Today the residual-add test builds that single pass by hand and only checks that validation-plus-lowering fails. It cannot start the joining at a later phase, it leaves the allocations' lifetimes pointing at the old phases, and any failure counts, even one unrelated to encoding. The blocked GeLU planner is gaining the same kind of spreading, so a shared way to state this precisely is wanted.

The residual-add test currently walks every even phase, concatenates the transfers and kernel commands into one exchange phase and one compute phase, and calls validates_and_lowers. The allocations are copied unchanged. That works only when the schedule starts at phase 0 and nothing is tied to a later phase. It also checks nothing about why lowering fails, so an allocation that becomes invalid after the join would pass as "does not encode". I want a helper next to lowered_operands that takes a schedule and a first_phase. It keeps the phases before first_phase and joins every later exchange/compute pair into one pair, with the compute phase under OpId{first_phase + 1}. It also remaps the allocations, because the GeLU tests will probably append passes after earlier work.

Allocations that start before first_phase stay as they are. A later allocation keeps its parity: one living from an exchange phase moves to first_phase, and one living from a compute phase moves to first_phase + 1. A bounded live_until becomes first_phase + 2, so it ends with the joined pair, while LIVE_FOREVER stays. Staging allocations are retagged as exchange staging of first_phase, since their original exchange phase no longer exists. The loop takes only complete pairs, so the schedule is assumed to end on a compute phase.

The second helper, fails_to_encode, checks that the joined schedule's failure message contains "plan offset range". Anything else is reported with its message, and unexpected success as "it lowers". In the residual-add test I replace the inline code with these helpers and assert only when there is more than one pass. A single-pass schedule is already covered by the first validates_and_lowers check. The GeLU tests should use them too, to pin down that the planner splits groups across passes exactly when one exchange phase would overflow the encodable offset range.